When saving or verifying fails, the terminal reports why in English only, even when German or French is in use. The reasons are plain English strings glued together from pieces, so they cannot be translated as whole sentences. Wanted: each reason is said whole in the listener's language. Paths and other literal pieces stay exactly as they are, even if they look like placeholders. Logs and tests still get an English form.

Right now the jobs carry failure reasons as std::string. ImageVerifier sets m_error, VerifyImageJob builds "path cannot be verified: " by concatenation, and DiscReport::why and SaveDiscJob::abandon return plain strings. The command line just wraps these in text() before Terminal::problem. Concatenated English can't be looked up in a catalogue, and translators need to see the whole sentence with its slots so they can reorder them, as German does. So a reason should keep its untranslated template marked with QT_TRANSLATE_NOOP in context "Reason", plus arguments that are either nested reasons or verbatim text. ReportWords::said then translates recursively through QCoreApplication::translate, and english() gives the untranslated form for logs and QVERIFY2 messages.

The tricky edge case is substitution. A verbatim path like "/m/50%25 %1" must not get its "%25" or "%1" re-expanded when the outer template is filled in. QString::arg chaining would do exactly that. The test should pin this down in English, German and French with a nested reason inside, and check english() too. Every caller that compares or prints why has to switch to english(), said() or empty().